The rules that decide which controls in the main window are enabled are spread over a switch on radio groups, a separate split-mode helper, a long if/else chain of check boxes, and several hand-written id loops for raw input. Seeing which box enables which control, or adding a rule, means reading all of these paths, and the raw-input lists are split into pieces. I want all of these rules kept in one readable place, as data, so they can be checked and extended easily. What the user sees must not change: every control must be enabled and disabled exactly as it is today.

Today OnRadioClick looks up the sender's ControlDef and, for radio boxes, switches on def->parent. The Between, AggregateTitles and SplitNaming groups have inline Enable calls. SplitMode goes to ApplySplitModeRule. OnCheckBoxClick first applies the keyword panel rule and then walks an if/else chain keyed on the sender id. ApplyRawInputRule enables or disables three separate id lists and OutputEncoding on its own, some with radio and check-box replays in between. Each rule is really one of three checks: checked (window exists and box checked), IsCheckedAndUsable, or IsUsable. The condition is always an OR over one or more ids, so the code has just one shape, written out many times.

I will make each rule one row: trigger, target, which check to use, and up to five ids, any one of which enables the target. TitleFormat needs all five. A row whose trigger matches runs in table order, so a row can read a target a row above it has just set. This keeps the chains in split mode (LineCount1 to LineCount2 and the trims, CharCount1 to CharCount2, Separator to MultipleSeparators) and RebuildParagraphs (SentenceCount1 to SentenceCount2 to WrapInP). One ApplyRules(trigger) serves radio groups, keyed by parent frame, and check boxes, keyed by their own id. This assumes no frame id equals a check-box id, which I should confirm. The panel rules for the "设置" buttons are a different kind of rule, since they may close an open panel first. So they get their own small table, and ApplyPanelRule stays as it is. A generic rule with a predicate callback per row was an option, but a fixed enum of three read modes keeps the table flat and easy to scan.

Unused slots in the any-of array are zero, and the lambda skips id 0. I need to check that 0 is never a real ControlId. DeleteLeadingBlanks has two rows, one for each of DeleteLineHeads and AddLineHeadNumbers, both reading the same pair, as the old IsIn branch did. The old if/else ran at most one branch. Now the panel-rule loop and ApplyRules both run for every click. That is the same thing as long as no panel check box also triggers an enabling rule, and the tables show none does.

For raw input, I merge the id lists into one array and enable them all before replaying the MiddleUseString radio, the check boxes that read text options, and the SplitByLines radio. Before, some enables came after the MiddleUseString replay and before the box replays. The Between rows read only MiddleUseString and MiddleUseFile. The box rows read their own boxes, which are all enabled by then. The split options were already set before the SplitByLines replay. So moving the enables first should give the same states.

Other changes are needed. The header must drop ApplySplitModeRule and declare ApplyRules. The free Holds function takes a const window, so CheckButton, IsCheckedAndUsable and IsUsable must be public and callable on a const object. I still need to check that. The file now uses std::to_array, std::ranges::any_of and using enum, which need C++20. I must also confirm the build already uses that standard. With using namespace ControlId at file scope, the ControlId:: prefixes can go.

A test should click each trigger with its sources checked and unchecked and assert every target's enabled state, including the OR for TitleFormat and DeleteLeadingBlanks. It should also check the chained rows, for example LineCount2 following LineCount1 when SplitByLines becomes unusable. For raw input, switching InputEncoding to and from the raw index should disable and then restore every text option and its dependents. Settings buttons should end up usable only when their box is, and an open panel should close when its button is disabled.